Every GUI test that drives the main window repeats the same setup by hand: a temporary settings directory, a reset crate, quit-on-last-window turned off, a prompt recorder, a NorvControl, and menu actions triggered by object name. The script console test should use a shared window-test fixture instead, so this boilerplate lives in one place and each test reads as the operator's steps.

Today TestScriptConsole derives from QObject and owns its own QTemporaryDir. Its runStopRerunAndClose slot points the settings at that directory, calls TestCrate::resetDefault, disables quit-on-last-window-closed, creates a PromptRecorder, constructs a NorvControl with an empty argument list, and then looks up the "actionScript" QAction and triggers it. That setup is not specific to the script console. Probably several window tests carry the same copy, and any drift between the copies makes failures hard to compare. I'll move to a WindowTest base that supplies m_dir, a start() returning the NorvControl reference, and a trigger(window, name) helper. The fixture can also own the prompt recorder and the window's lifetime, which a free helper function could not.

The test keeps its own parts. It still sets OnExitBehaviour to "2", still changes into m_dir so that no test.js is found, and still checks that the console is visible and titled "Script Console". The first two of these steps must come before start(), so the base class must not build the window in init(). I still need to confirm that WindowTest calls useSettingsIn before the test's setSetting runs, and that it performs the reset default, and then drop the includes that are no longer used.